Reading rows out of a PostgreSQL database goes entirely through the ODBC driver. It is slow, and a server that drops mid-read can crash the driver. When a libpq connection to the same database is available, the copy and its verification should read the rows over it instead. A lost server should then surface as an ordinary error.

Today RowCopy reaches into the source's ADO record set. FillBatch checks `source_.Records().IsEOF()` and calls `MoveNext()` itself. It passes an `adodb::FieldList` down to ReadRow, which pulls each Variant, tests for null and hands the text to `TableRows::Value` along with the member `scratch_`. With that shape, TableRows cannot swap in a COPY-based reader, because every caller is bound to the Recordset. So I am moving iteration and value access behind TableRows. It gets `Next()`, `Value(j)` returning an optional string_view, `Count()` and `Close()`, and keeps the scratch buffer and the last Variant itself. If instead I branched on the wire inside RowCopy, the same logic would have to be duplicated in VerifyTable.

In this class, that means dropping the `fields` parameter from FillBatch and ReadRow and removing `scratch_`. `written_` stays, because the dialect's WrittenValue still needs it. A value from `Value(j)` is valid only until the next call. That is fine here, since it goes straight into WrittenValue. A failed `Next()` must still record a kMoveNext failure and stop reading; otherwise the same row would come back for ever. Tests should pin down three things. Null versus empty text must match across the two paths. A failed count must still let the copy go ahead. A server that disconnects mid-read over the wire must produce a read failure, not a crash.